The box-settings dialog's zoom button shows a caption that can be wrong. The dialog only learns the caption when it opens or when its own zoom button is pressed. If the view is reduced or enlarged any other way while the dialog is open, its button keeps the old text. The caption should always follow the program's current view, whatever switched it. The shape choice shown on opening should keep its present behaviour, and that rule should be testable without the widgets.

Today `TfrmSettei` gets the zoom caption in two ways. `ShowFor` takes a `zoomCaption` argument, which the main window reads from `btnShukusho_->text()`. After that, `host_.toggleZoom` returns a `QString` that the dialog writes back into `btnKakudai_`. So the caption is state held in two button texts. Nothing tells the dialog when the main window's hidden `btnShukusho_` toggles the view. The main window is moving the reduced view into the application state, with a `viewChanged` callback that `ShowViewChange` handles. That makes it the one place every view follower can update.

So `toggleZoom` becomes `std::function<void()>` and the dialog no longer sets its own caption. `ShowZoom(caption)` is the setter. The main window calls it from the `ViewChange::ReducedView` branch, with the same `ZoomCaption(state_.reducedView)` text it puts on `btnShukusho_`. `ShowFor` drops the caption parameter, and the call in `btnKranClick` drops `btnShukusho_->text()`. I could have kept the argument and also pushed updates, but that would leave two sources of the caption again. The open dialog would then depend on the caption passed at show time being fresh. One question remains: the dialog's caption before the first view change. The main window should probably push it once at start-up, because `btnShukusho_` is created with the state's caption but the dialog is not.

While here, `MarkShape` moves its choice into a pure `MarkedShapeChoice(code)`. Codes 2 and 3 give no selection. A code with a button selects that button. Any other code falls back to the "none" button. The call site then uses `shapes_->button(*choice)` with no null check, so the helper must only return ids that exist, including the one for `radNon_`. Tests should pin that mapping: 2 and 3 give nothing, known codes give themselves, and unknown codes give the none id. They should also check that a reduced-view change updates the dialog's caption while it is open.